Reading scalar values from the SketchUp entry-point table is repetitive and uneven today. Each camera field, layer visibility, group or instance transform and mesh count has its own hand-written block that checks for a missing entry point, calls it into a local, and copies the local on success. The blocks drift from one another in shape, and some reset their output on failure while others leave it alone. The getter rule should be stated once and applied the same way everywhere: a missing getter counts as failed, and a field changes only when the call succeeds.

Right now, read_orientation builds an SUPoint3D and an SUVector3D, zeroes them, and for position, target and up vector it checks the table pointer, calls the getter and copies on SU_ERROR_NONE. It resets the point by hand between calls. load_scenes does the same for perspective (seeded true) and for the FOV, which uses SUCameraGetFOV or falls back to SUCameraGetPerspectiveFrustumFOV and is seeded 35.0. load_layers reads visibility into a bool seeded true, and on success it sets both model_visible and visible. Every one of these is the same rule written out by hand, and the entity-walking code repeats it for transforms and mesh counts. Some of those copies reset the local on failure instead of leaving it untouched.

I want one template next to read_list and read_name, read_value(getter, object, start, out). It returns false when the getter is null or fails. Otherwise it copies the value into out and returns true. The getter writes into a copy of start, so a getter that reports success without writing still yields a defined value. This keeps the seed values the old code used: a zero origin for points, a zero vector for up, true for perspective and visibility, and 35.0 for FOV. I could write a macro or a separate helper per type, but a single template deduced from the function pointer type (SUResult(*)(Ref, V*)) fits what read_name already does. Passing the seed explicitly keeps the old locals' behaviour without hiding it.

There are edge cases to keep. The FOV fallback selection stays as it is, and read_value receives whichever pointer was picked, which may be null. The comment about the frustum getter answering NO_DATA for orthographic cameras still holds, because a failure leaves scene.fov at its default. For layers, the return value matters. visible should mirror model_visible only when the read succeeds, so I branch on the bool instead of always copying. The table_complete check in read_orientation still looks at the raw pointers, so the SUCameraGetOrientation fallback is unaffected. Template deduction needs exact types, so the seeds must match V: SUVector3D{...} for up, size_t{0} for counts, and identity_transform() for transforms. A plain 0 or a mismatched literal would fail to deduce.

Other files need the same treatment. The entity traversal replaces its transform and mesh-count blocks with read_value. The group and instance transform blocks reset local to identity_transform() when the call fails. With read_value, local simply stays untouched, and since it is initialised to identity beforehand the result is the same. The mesh-count blocks likewise reset the count to 0 on failure, and the counts start at 0, so nothing changes there either. That file also gains a using-declaration.

Tests should pin the rule. A null getter leaves out unchanged and returns false. A failing getter leaves out unchanged even if it scribbled into its argument. A succeeding getter that writes nothing gives out the start value. For layers, failed visibility keeps both flags at their defaults. For the FOV, a NO_DATA frustum getter keeps 35.0, and a missing SUCameraGetFOV falls back to the frustum getter.